When a program draws on a canvas gadget and then stops drawing, the new picture should appear on screen straight away. It should not wait for some unrelated event, such as a resize or the window being uncovered, to force a repaint. Equally, the canvas must never be shown half-drawn while drawing is still under way. Only the finished picture, after the stop, should reach the screen.

Drawing goes through a context opened by StartDrawing on a canvas output and closed by StopDrawing, and the existing test already pins down that only one context exists at a time. What nothing checks is when the widget actually gets repainted. Probably StopDrawing finishes the buffer but never asks the widget to update, so the picture stays stale until something else invalidates it. The natural fix is to schedule one update of the canvas widget when the context closes. Updating after every primitive would expose partial frames and waste paints. A coalesced update() also seems a better fit than a synchronous repaint() at stop time, but the exact call still needs a look in the drawing code.

The test has to observe paint events directly. I'll install an event filter on the canvas widget (via GadgetID(kCanvas)) that counts QEvent::Paint. There is an edge case first. The window's initial expose paints must be drained, so I wait with QTest::qWaitForWindowExposed on the window and run processEvents before installing the filter. Otherwise those stray paints would count. Then I draw a Box, pump events, and expect zero paints. After StopDrawing and another pump, I expect at least one. The filter is removed at the end so it does not outlive the test. This needs QEvent, QTest and QWidget included.